When the decade box stops answering, or the link to it disappears in the middle of a panel action, the front-panel handlers should not carry on as if nothing happened. Today a single action, such as changing the value, function, unit, R0, output or ground, can send several exchanges plus a screen refresh, with no clear single point where a failure is caught and reported. What is wanted is for each action to stop at the first failed exchange. The operator should see one "Communication failed" warning that gives the reason. If the link is gone, the panel should go back to its closed state.

Each OMBRASTEL_CALLBACK handler returns early unless the event is EVENT_COMMIT. It then runs one or more exchanges through SetCalibratorSwitch, SetFunction, SendAcknowledgedSetting or Communic, and usually ends with RefreshScreen. Nothing in this file ties those exchanges together, so a silent decade or a pulled cable midway through an action is not handled as one event. The renamed kCommunicationFailed warning and the new ShowWarning with a reason are the pieces that let me report such a failure properly. What is missing is a frame around each handler.

The link code now offers BeginHandlerSequence and FinishHandlerSequence. Begin calls BeginSequence(true), which probably puts the exchange layer into a mode that stops at the first NoAnswer or LinkGone. Finish reads SequenceResult and resets with BeginSequence(false). On LinkGone it calls DropLink, which releases the GPIB device or closes the COM port without sending anything, then clears the model, title, connected flag and COM control. On either failure it shows the warning once, with the reason, in the operator's language and on stderr.

I use a small non-copyable RAII guard, HandlerSequence, declared right after the commit check in every handler, rather than explicit begin and finish calls. Some handlers return early: ShortCB returns when decadeModel is neither 3 nor 7, and OutputCB branches on the model. A destructor guarantees the sequence is closed on every path. Putting the guard inside the OMBRASTEL_CALLBACK macro would be shorter, but it would also open a sequence for events that are not commits and then return at once, so I keep it after the event check. Reporting from inside Communic on every failed exchange is the other option the code suggests. That would give one popup per exchange, including the refresh reads, and the operator should get one message per action.

Several edge cases follow. The guard's destructor runs after RefreshScreen, EnableControls and any dimming in StandardCB, so those reads fall inside the same sequence. After a failure they are probably skipped, and the warning comes up only after the handler's own UI work is done. In ShortCB the guard is built before the model check, so a model without the short function opens and closes an empty sequence. That should report nothing, provided BeginSequence clears the previous result, which I still need to confirm. A NoAnswer keeps the link open and only warns, while a LinkGone also drops it. DropLink does nothing if we are already disconnected. Copying is deleted so a sequence cannot be duplicated or finished twice.

Other things still need a look. I should check any remaining callbacks in this file, and in other panel files, that talk to the link, to see whether they need the same guard. OpenCommunic now calls BeginSequence(false) itself, and it should not be wrapped in a handler sequence on top of that. I also need to check that nothing called inside a handler starts its own sequence.

Tests should pin down four cases for a committed action. When the decade answers, no warning appears. On NoAnswer, exactly one warning appears, carrying the reason, no later exchanges in that action are sent, and the link stays connected. On LinkGone, there is one warning, the port or device is released, connected is 0, the COM control is 0 and the model is cleared. A non-commit event and ShortCB on an unsupported model should leave no sequence state behind and show nothing.